Several source files in the named-list and class-registry code still use single-statement `if`, `for` and `while` bodies without braces. The project's style wants every control-statement body braced. The current mix is inconsistent and easy to get wrong: a second line added under a braceless `if` looks guarded but is not. I want these files brought in line with the braced style. Every lookup, search and fallback must behave exactly as before, including hint handling, name and alternate-name matching, and the file-name fallback. This is a readability and maintenance cleanup, not a behaviour change.

This file holds the shared lookup machinery: `CNamedList` with its binary searches, file-name matching and generic find, plus `CNamedRecordTable`, `CStaticNameTable` and the tree adapter. Nearly every guard is a braceless one-liner, such as `if (index >= 0) return index;`, `if (name == nullptr) return -1;`, and the `'!'` check that forces `hint = 0`. The counting `while` in the `CStaticNameTable` constructor is also unbraced. Loops that already have braces often hold an unbraced `if` inside them. The logic is fine. The problem is the form: a guard whose body is one indented line is a trap for the next person who adds a statement.

My approach is mechanical. Every `if`, `for` and `while` body gets braces, and I change no conditions, return values or statement order. I considered two other routes. One is to collapse guards onto a single line. The other is to brace only the multi-line cases. Both would keep two styles alive, and the point of the cleanup is to end up with one rule. I will not rewrite the loops into algorithms or merge the repeated "hint, then linear scan, then file-name fallback" pattern into a helper either. That pattern recurs in `GenericFind`, `CNamedRecordTable::Find` and `CStaticNameTable::Find`, but folding it together would be a real behaviour-bearing refactor and belongs in a separate change.

There are places where careless bracing could change meaning, so I will check each one:

- **`CStaticNameTable::Find`.** The primary-name loop must stay ahead of the alternate-name loop, and both must stay ahead of `FindByFileName`. A primary match must keep winning over an alternate match at a lower index.
- **`CNamedRecordTable::Find`.** The sorted short-circuit must stay before the hint check. The scan condition that stops at the record with an empty name must stay intact.
- **`FindOrFail` and `FindOrFailString`.** These end in `FailNotFound` with no trailing return. That is probably declared as not returning. Adding braces around the early return leaves that shape as it is.
- **Dangling else.** There is no `else` attached to a braceless `if`, so bracing cannot rebind one.

The same treatment has to reach the sibling implementations of the named-list interface: the class registry, the property list and the class descriptor. They use the same unbraced guards in `GetName`, `FindString`, `RemoveAt`, `AddClass`, `FindOnce`, `FindClass` and the constructors and destructors. In `FindOnce` the linear scans deliberately keep going after a match, assigning `found = i` without breaking. Bracing must not slip in an early `return` or `break` there, or the last-match result would change. I should also look for any other `CNamedList` subclasses in the project that still use the old form.

Because nothing semantic changes, the existing lookup tests should pass untouched. If coverage is thin, this is a good moment to pin these behaviours down:

- A valid hint is returned directly. An out-of-range hint falls back to the scan or to the middle probe.
- A name starting with `'!'` resets the binary-search hint to 0.
- A null name returns -1 and does not crash.
- Matching ignores case.
- `FindByFileName` matches on the part after the last `/` or `\`.
- `CStaticNameTable` prefers a primary name over an alternate name.
- `CNamedRecordTable::GetName` returns null for an empty name at index `count`.

Those cases cover only some of the branches I am wrapping, so a passing run is partial evidence that the bracing is purely cosmetic.